On Windows builds made with libstdc++ 12, extracting a set of pak entries can hang now and then: a helper thread falls asleep waiting for more work, or the calling thread waits for an entry a helper wrote ahead, and it never wakes even though the value it waits on has already changed. The run stalls indefinitely instead of finishing. Extraction should always complete, on every platform and standard library we ship with, without giving up the write-ahead helpers or their parallelism. A missed wake-up must not be possible.

Extract hands work to helper threads through a queue. The producer fills queue slots and bumps the atomic published count, and helpers claim slots by a compare-exchange on claimed. When a helper finds nothing left (claimed at or above what it saw published), it blocks in published.wait(seen). The calling thread, needing a given item, loops while item.State is Pending. It writes ahead itself where it can, and otherwise blocks in item.State.wait(Pending). Wakeups come from notify_all on published, after each publish and after finish sets the Stop bit, and on item.State after writeAhead stores the result.

The logic looks sound: every store is followed by a notify, and every wait passes the old value. But std::atomic::wait on Windows under libstdc++ 12 is built on its own internal condition variable, and that implementation can lose a notification. If a helper misses the Stop notify, or the caller misses an item's State change, it sleeps forever and finish's join hangs. I can't fix the library, so I have to stop relying on atomic wait and notify here.

I'll add a small Doorbell class that wraps a std::mutex and a std::condition_variable, with Ring() and WaitUntil(predicate). The atomics stay exactly as they are, so claiming, publishing and the memory orders don't change. Only the sleeping and waking move. Ring() takes and releases the mutex before notify_all. The value is always changed before Ring(), and a waiter checks its predicate under that same mutex, so one of two things holds. Either the waiter checked before the ring's lock, and it is already inside the wait and gets the notify. Or it checked after, and it sees the new value. I could notify while still holding the lock, but releasing first avoids waking threads straight into a held mutex. I'll use two doorbells: queued for changes to published, and written for any item's State. A single bell for everything would also work, but it would wake the caller on every publish for nothing. The written bell is still shared across items, so its predicate checks this particular item.State against Pending, and spurious wakeups just loop.

Edge cases. The helper's predicate is "published differs from seen". That covers both a new item and the Stop bit being OR'd in, since both change the value. The caller's outer while loop stays as it is: after a wake it rechecks State and can go back to writeNext. Both doorbells are locals in Extract, and finish joins the threads, so probably nothing outlives them, though I should confirm every early-exit path goes through finish before they are destroyed. I need to include condition_variable and mutex.

A test should run many multi-entry extractions with several helpers, repeated in a loop, and assert that each one finishes and that the written bytes are correct. Ideally it runs on the Windows libstdc++ 12 build. It should include small runs where Stop arrives while helpers are idle, and runs where the caller has to wait on an entry a helper is still writing.